The bench tool leaves its scratch folder behind in the temp directory whenever a run fails partway, and in the ordinary mode a failure is not even reported as a clean error. The folder is also named only by process id and simply created, so a leftover folder with the same name is quietly reused. I want every run without --keep to work in a folder made fresh and only for it, removed at the end whether the run succeeds or fails. Both modes should report errors the same way. With --keep, the files should still stay in the given folder.

Today both modes of the bench build their working folder the same way. They take the temp directory path, append "sqlite2-bench-" and the pid, call fs::create_directories, and call fs::remove_all at the very end. In RunDamaged the removal happens only when --keep is empty and only after PrintTable returns. Any throw before that, from MakeImage, LoadImage, a child check or a write, jumps past it. main catches the exception, prints "sqlite2-bench: ..." and returns 1, and the folder stays behind. The sound mode runs inline in main with no try at all, so an exception there probably ends in terminate, with no message, and the folder again stays.

There is a second, smaller problem. create_directories succeeds on a folder that already exists. A leftover folder from an earlier run whose pid happens to match is taken over as is, old files included. The test kit's scratch folder answers both problems. As the new header comment puts it, it is made exclusively and removed at the end. Because it removes itself when it goes out of scope, the removal no longer depends on reaching the last line. I would rather use it than add catch-and-remove blocks to each mode, which would duplicate cleanup and still miss any early return.

The cleanup is only dependable if the exception is caught, since stack unwinding for an uncaught exception is not guaranteed. So the sound mode moves out of main into its own function, RunSound, with the same body: an empty baseline file, the N and N/4 row files made and reported one after the other, and then the given FILEs. main ends in a single try that calls RunDamaged or RunSound depending on the damaged flag. The flag is probably the one that already guards the damaged-options block. Both modes then print errors the same way and exit with 1.

--keep needs care. The scratch folder would delete what the user asked to keep, so RunDamaged holds it in a std::optional and creates it only when o.keep is empty. Otherwise it keeps the old create_directories(o.keep), which makes DIR when missing and never removes it. The path is taken from whichever one exists. Since the scratch folder now owns the removal, the trailing remove_all goes away. In RunSound, dir can be a reference to the scratch folder's path, because the folder outlives every use within the function. The per-size fs::remove(path) can stay so that the large file does not linger while the next one is built. Files given on the command line are read in place and never placed in the folder, so its removal cannot touch them.

Beyond this file, the include of scratch_folder.h means the bench target must now see and link the test kit's code. The build rules still need a look for that. The folder name prefix "sqlite2-bench" stays as before, and the exact folder name now comes from the kit.

To check the change, I would run a plain run and a damaged run without --keep and confirm that no sqlite2-bench folder is left in the temp directory. I would also force a failure, for example a damaged run given a FILE that cannot be loaded, which probably throws from LoadImage. That run should print the prefixed error, exit 1 and still leave nothing behind. A run with --keep should leave its files in DIR, and should create DIR when it is missing.